When a class page fails to write during HTML generation, the user sees only the generic "Error while generating html-files". It gives no class name and no reason, and it does not point to the source file involved. The failure should be reported as a warning that carries the unit's source file as it was listed for parsing, so users can find the offending unit.

Today the catch in WriteUnitPages discards the exception and shows a fixed message. I want to turn it into a Warning whose file field names the unit's source. A reader that only has a loaded tree knows just the short name stored under kUnitFileName. The parser, though, saw the full path in ParseOneFile. So I'm adding a virtual SourceFile on DocTreeReader that returns that leaf, or an empty string for a null unit or a missing leaf. TGlosParser overrides it. I could store the full path as another leaf in the tree, but that would change the XML format and the dump, so a side map is less intrusive.

In ParseOneFile I record source_files_[unit] = path right after AddNode. The override looks the unit up in the map and falls back to the base lookup. The map is keyed by node pointer, so it only stays valid while the tree's nodes live. I should probably check whether SortTree or a re-parse rebuilds nodes, and whether the map needs clearing. A test should pin down that a parsed unit reports its listed path and that an unknown unit falls back to the short file name.